The layout printing routine for Windows has grown into one long function with private helpers. How a page picture is loaded, checked, decoded and placed on the page is locked inside this file, so no other print path can share it. Opening the job's printer and page device, with its paper and settings, sits inline as a long block of the main routine. I want the picture loading and placement usable outside this file, and the device setup separated into its own piece. What gets printed, and every log line, must stay exactly the same.

Right now the file holds several things of its own. There is a `Number` formatter built on `%g`, the `kUnknownImageDpi` and `kMaxPlacedJpegPixels` constants, and the `LoadedPicture` struct. `DecodeUpright` decodes at a minimum size and turns the picture upright by its orientation. `LoadPicture` leaves a JPEG as stored when it is at most `kMaxPlacedJpegPixels`, proving it decodes with a 1x1 reduced decode. Any other picture it decodes at the device pixels `FitToPrintableArea` gives it. `PlacePicture` picks true size or fit-to-page and writes the DEBUG DRAWING lines. None of this depends on GDI, and it is what another page device would need too.

So I am moving the picture code into a page picture unit under runner/printing/printers, in place of the page_layout include. That unit probably includes page_layout itself, since the fit and true-size math lives there. It exposes `LoadPagePicture` and `LoadedPicture`, and probably the placement function and `kUnknownImageDpi`. The loop still reads `kUnknownImageDpi` for the image info lines, so that name has to stay reachable from the new header. The `Number` formatter becomes `LogNumber`. I still need to check whether it ends up in the page picture header or in log.h. Either way, every call here switches to it, with the same `%g` output.

The second part is steps 1 to 6, which choose the printer and open its device. I am lifting that block into a function in the anonymous namespace that returns a small struct: the printer name, the queue state and the device. The struct is not a status because the caller already knows what to do when there is no device, which is return `PrintFailure::kNoDevice`. The lock guard stays inside the function, held for its whole body just as the old scope held it. The caller then binds `printer`, `queue_state` and `device` as references to the struct's members. The rest of the function keeps its names and reads unchanged. I considered making it a class or passing out-parameters. Both would be heavier than a struct returned by value, and the struct keeps the lock's extent obvious.

There are edge cases in that move. The old local named `job` held the job settings. Inside the new function `job` is the struct, so the settings become `job_settings`. The "images as SINGLE job" line used `count`, and the function only has the request, so it uses `request.image_paths.size()`. I need to confirm `count` is exactly that size and not a filtered number, or the log changes. The ENOENT-versus-error choice on failure, the fallback to a device without DEVMODE, and the "could not be set" paper message all have to come across verbatim. `PaperText` stays in this file and is now called from the helper.

Nothing else in the file should change. The geometry, the page loop, the `StartPage` handling and the skipped-photo messages keep their current code. `DumpSettings` and `OrientationText` stay local, because only the device setup uses them.

For tests, the picture unit needs its own coverage now that it is reachable. It should check that a JPEG at or under the pixel cap is kept undecoded with no bitmap, while one above the cap and any non-JPEG are decoded upright at the fitted size. Swapped orientations should swap the upright width, height and resolution. A zero-size image should give `kInvalidParameter`, and a stated resolution above `kMaxTrueSizeDpi` should fall back to fit-to-page. On the Windows side, the existing print tests should show identical log output. A missing printer should still report `kNoDevice` with error ENOENT, and the settings lock should still cover the paper store and the device open.